The Windows file system backend cannot list the files that match a wildcard pattern together with their last-write times. The definitions update needs this to wait for freshly downloaded files before reloading them. Without it, the real Windows build cannot tell new definition files from old ones. Matching files should be listed with their names and modification times, and the folder's own "." and ".." entries should be left out.

Win32FileSystem implements readFile, writeFile, fileSize and the directory queries, but it has no way to enumerate files. The FileSystem interface now declares listFiles, so the backend has to override it. I'll call FindFirstFileW on the widened pattern and then FindNextFileW in a loop. Each entry goes in as a UTF-8 name plus a Unix-second timestamp taken from ftLastWriteTime. If the first call fails, the result is an empty vector, which also covers "nothing matches". A pattern like * also returns the "." and ".." entries, so a small isFolderItself check skips them.

The search handle must be closed with FindClose rather than CloseHandle, so I'll add a FindHandle alias to handles.h. It uses the same UniqueHandle template, with INVALID_HANDLE_VALUE as the invalid value, and closes on every exit path. Win32Clock::unixSeconds already converts FILETIME ticks since 1601 to Unix seconds. I'll move that arithmetic into a shared file_time.h so the clock and the listing can't drift apart. A test should probably check that the headless listing skips "." and "..", and that timestamps compare correctly with the clock's unixNow. The Win32 path itself probably needs a manual check.